Unsubscribing from a calendar feed should work the same way from the command line and from the app. Today only the CLI's unsubscribe command knows how to drop a feed calendar from the feed choices and remove its feed countdowns before the subscription goes. The app is gaining subscribe and unsubscribe, and it needs exactly the same behaviour, including the ordering and the failure handling, without keeping a second copy of the logic.

Right now unsubscribeCommand does the whole job itself. It erases the id from settings.feedCalendarIDs and saves the settings, failing with a message if that save fails. It then runs store.updateCountdowns to erase countdowns whose feedCalendarID matches, counting how many it removed. If anything was removed and the write failed, it gives up before calling subscriptions.unsubscribe. The order matters: the settings change has to come first, so a feed sync running in between cannot put back countdowns that are about to be removed. AppState::unsubscribe needs the same sequence, so I am moving it into a core function, forgetFeedCalendar, next to syncFeeds. It returns the removed count as an optional and nullopt when a write fails, stopping at the step that failed.

In the CLI, both failure paths now collapse into one nullopt, so the two specific messages become a single one: "the store could not be written; the subscription is kept". The printed "countdowns" value becomes *removed. Countdowns the user picked from a feed's events are not touched, because only feedCalendarID is matched. If nothing matches, the update function returns nullopt and no write happens, so a failed write must not count as an error in that case. Tests should pin the ordering, the count, and that the subscription stays in place when a save fails.